Two skin object classes, TSeBitmapObject and TSeBitmapSkinObject, each carry their own copy of the logic that binds a bitmap link to the owner's bitmap list. The two copies differ only in the margins they pass to the masked-flag check. Any fix to one (for example, how a missing image is handled) has to be repeated by hand in the other, and they can drift apart. Please fold this into a single shared path. Binding behaviour must stay exactly as it is today for both classes, including the unassigned state when an image is missing.

Today both BindLink methods do the same thing. They return early when GetBitmaps() is null. Otherwise they ask the list for a link by the existing link's Name and Rect(). If the list has none, they null out link->Bitmap so the link reads as unassigned. If it has one, they copy the Name onto the new link, call CheckingMasked and swap it into the unique_ptr. The only difference is the argument to CheckingMasked. TSeBitmapObject passes a TRect built from its four margin getters when withMargins is set, and an empty TRect otherwise. TSeBitmapSkinObject calls CheckingMasked() with no argument.

I'll move the body into a file-local free function next to the other small helpers such as Assigned. It takes the list, the link by reference to its unique_ptr, and the margins rect. Each BindLink then becomes a one-line call that supplies its own list and margins. A free function suits this better than a shared base method, because the helper needs nothing from the two classes but GetBitmaps(). The null-list early return and the missing-image branch move over unchanged, so a link whose image is absent still keeps its name and rect, with Bitmap cleared.

The one point that needs care is TSeBitmapSkinObject. To route it through the helper I have to pass TRect{} explicitly instead of relying on CheckingMasked's default argument. I still need to check that the default really is an empty rect. If it is not, this call site changes behaviour. A test should bind a link on each class three ways: with a present image, with a missing image, and with no bitmap list. It should then compare Name, Rect, the assigned state and the masked flags against what the old code produced, including the withMargins true and false cases for TSeBitmapObject.